Forms cannot have an icon of their own, so the window manager always shows a generic one for our windows. A form should be able to carry a 24-bit picture that becomes its window's icon, both when the window is first made and whenever the picture changes later. The SDL backend needs to honour this.

Today the backend interface has no way to pass an icon, so the SDL backend never calls SDL_SetWindowIcon. I am adding SetWindowIcon to the interface and implementing it in SdlBackend the same way as RaiseWindow and SetWindowTitle: look the window up with Find and do nothing if it is unknown. The surface work goes in ShowIcon next to the other picture helpers. That helper skips anything that is not pf24bit or has no size, copies each scanline into a BGR24 surface, sets it as the icon and frees it. TForm keeps its own copy of the icon, because SetIcon can be called before the window exists and EnsureWindow has to apply it once CreateWindow returns. The headless backend stores a copy, so a test can check that the icon reaches the window at creation and again after a change, by reading a known pixel each time.

In Open I also call SurviveX11Errors before SDL_InitSubSystem. SDL keeps the X11 error handler it finds when video starts and puts it back when video stops. Installing ours first therefore means it also sees the errors that arrive while the connections close. What that handler does still needs a look in its own file.